The motor performance group and the grains panel each carry their own copy of the same show/hide logic. That logic shows or hides a frame beside the designed window and widens or narrows the window to match, unless it is maximized or full screen. The copies can drift apart. There should be one shared behaviour, and both places should keep acting exactly as they do today.

Right now MotorPerformance::SetGroupVisible returns early if Frame4's visibility relative to ui_.window already matches the request. Otherwise it toggles the frame. Then, unless the window state includes Qt::WindowMaximized or Qt::WindowFullScreen, it resizes the window by Pixels(kGroupTwips) wider or narrower and keeps the height. GrainsPanel::SetVisible repeats the same steps for Frame5 with kPanelTwips. The only differences are the window, the frame and the width in twips. So I'm pulling the body into one helper, ShowBeside, that takes those three values plus the requested visibility, and making both methods one-line calls to it. I considered a shared base class, but it would add coupling for a single routine.

The helper must keep the early return. Without it, repeated calls would keep growing or shrinking the window. It must also keep skipping the resize when the window is maximized or full screen. The helper probably needs to live where both files can reach it and where Pixels is available; I still need to check that. A test should show that showing the frame twice widens the window only once, that hiding restores the width, and that a maximized window keeps its size.